When the game checks for a display before starting and that check gets no answer, either because it hangs past its time limit or because it ends without replying, the player gets no line saying which display was tried or what to do next. The game should print one clear line for this and point to SDL_VIDEODRIVER. If the player tells the game to end during the check, it should end quietly, as it does at the start-up question.

Today `main` calls `CheckDisplay()` and only treats -1 as a refusal that returns 1. Any other result goes straight on to `WinMain()`. There is already a one-line message for the case where no display is set up at all. It names what is missing and ends with the hint that SDL_VIDEODRIVER chooses a driver. There is no matching line for a look at the display that brings no answer, and that is the case a player would be left puzzling over. I will have `CheckDisplay` return a distinct result when it is told to end while it looks. `main` then returns 0 for that, the same way an end at the start-up question would, and keeps returning 1 for -1.

For the wording, I will add a message builder next to the existing no-display one. It takes the DISPLAY value, the WAYLAND_DISPLAY value and whether the look timed out. It must name only the displays SDL was actually going to try. That means DISPLAY alone, WAYLAND_DISPLAY alone, or both joined with "or". An empty DISPLAY with no Wayland value should read as both being unset. A timed-out look says it "did not answer within 10 s". A look that finished early says it "ended without an answer". The test should pin each of those five cases, check that the message stays on a single line, and check that it keeps the SDL_VIDEODRIVER hint. I still need to check how `CheckDisplay` itself reports and calls this message.